Writing several keys to a profile file such as Tolvard.set means calling write once per key, and each call rewrites the whole file. Generating settings therefore produces many rewrites, and a failure part way leaves the file holding only some of the new values. I want a batch of key changes to reach the file in a single rewrite, so that either every change lands or none does.

Today ProfileFile::write reads the current text with current(), sets a single value on the ProfileText, and hands it to store(), which writes a temporary file and renames it over the old one. Each key costs a full read and rewrite. writeSettings builds a ProfileFile and calls write for every SETARI key, and the rest, through its put lambda, so the file gets rewritten once per key. If one key is rejected, say a key name that starts with "[", the keys before it are already on disk. The cause is that the unit of work is one key, not one logical change. I'll add an update method that takes a callback, runs it on the ProfileText from current(), and calls store() only if the callback returns. write becomes a single-key update. A plain list of section/key/value triples would also work, but a callback lets callers such as fillSettings keep their existing code shape and call setValue directly.

The test should write two keys in one update: one through a lower-case section and key that match the existing [INDEX] NRCRT, and one in a new [SETARI] section. The bytes must show the comment kept, CRLF endings, NRCRT replaced in place, and the new section appended. A second update sets a valid value and then throws ProfileError on a bad key. After that, the inode must be unchanged and NRCRT must still read 8.